The test helper that builds a fake host over an environment, a file set, an OS name and a runner takes no console. Tests that capture a run's output and feed it answers through the in-process console cannot connect the host's own streams to that capture, or the stub runner's streams either. A prompt, warning or typed answer that goes through the host can miss the capture. Each test that builds a host should say which console it uses, so port-guard and emulator tests check exactly what the user would see. Tests that only check paths should keep their current results.

Today `HostOver` takes the environment map, a files object, an OS string such as "win32" or "linux", and a runner. Nothing in that list says where the host's console goes. Tests that check output wrap the call in `support::InProcess::Run` and read `run.err` or `run.out`. The host is built separately, so its streams are whatever the helper picks internally, probably the real process context. That works only as long as no code reaches the console through the host. The port guard prompts and reads an answer through the host, and the Windows tools stub prints on the host's behalf. Both need to share the streams that `proc` captures.

My plan is to make the context the first parameter of `HostOver` and have every caller pass one. I could add a default argument or keep an overload with the old signature, which is less churn. I prefer not to, because the failure mode is quiet: a capture test that forgets to pass `proc.Context()` would still compile and would just see empty output. A required parameter makes each call site decide.

In this file every test is about path resolution: `Home`, `PathPrefixes`, `JavaHome`, `ConfigureEnv`, `ResolveAdb`, and the Linux forms that run real scripts through `executil::SystemRunner`. None of them reads captured output, so each call gets a plain `core::ProcessContext()` and the expected values stay as they are. Several calls no longer fit on one line and will be rewrapped. The `ConfigureEnv` case with the three-variable environment is the largest one, and its trimmed `ANDROID_HOME` and case-sensitive bin checks must not change.

Other test files need more care. In the emulator fixture the `InProcess` object moves from each test body into a fixture member, because `SetUp` builds the host from `proc.Context()`. The member is declared before `host` so the host is destroyed before the context it borrows. The tests then use the fixture's `proc` in place of a local one. In the simulator test, `proc` has to be created before the host rather than after it. The Windows port tools struct should own its `InProcess`, construct its `RunnerStub` from `proc.Context()`, and hand the same context to `HostOver`. The guard tests then bind `auto& proc = w.proc` and set `proc.input` on it, so the answer the host reads is the one the test supplied. The Linux port guard test builds its host from the `proc` it already has, now created before the host rather than after it. Hosts in tests that capture nothing, such as the listener helper and the managed-dir and install-plan cases, take a default context.

One ordering detail matters. If a fixture used a context before its `InProcess` was constructed, or a struct built the stub before `proc`, the host or stub would refer to something not yet alive. Member declaration order handles this in the tools struct; in the fixture, `SetUp` runs only after every member is constructed. I should also check that nothing keeps a host past the life of the `proc` it borrowed from.

For tests, the path cases should keep passing exactly as before, which shows the new parameter changes nothing when it isn't used. The port guard cases pin down the behaviour that matters: with the host and stub on `proc`'s context, the refusal message for an unknown owner without a terminal appears in the captured output, and the interactive Windows answers supplied through `proc.input` are the ones that decide whether a process is killed. The emulator scenarios should still report their errors through `run.err` now that the fixture's host and the run share one console.